The CLAP host's state helper is named `PluginState` and lives in `PluginState.h`, but what it does is push a document through the plug-in's state streams. It saves to bytes, loads from bytes and honours per-call limits. The name reads like a snapshot of plug-in data and is easy to confuse with the state documents the tests build and compare. It should be renamed to describe the stream round-trip. Every test that saves or loads through the CLAP host must keep behaving exactly as it does now.

Today every test that needs a CLAP document goes through `claphost::PluginState`. It is constructed on a `HostedPlugin`, `save()` returns an optional byte vector, and `load()` takes bytes plus optional `StreamLimits` and returns success. The LV2 tests use it to get the CLAP's document and compare it with `processorDocument()`, and to feed LV2 output back into the CLAP. The VST3, state, robustness, automation and realtime tests use it the same way. The name is the problem. Next to `StateDocument`, `processorDocument` and `savedState` it sounds like a data object, when the class really wraps the plug-in's output and input stream calls. The VST3 and LV2 sides already talk in terms of documents.

I'm renaming the class to `StateStreams` and the header to `StateStreams.h` without changing its interface. That keeps this a purely mechanical edit: the same constructor argument, the same `save`/`load` signatures and the same default limits. No test expectation changes. In this file only the include and the three call sites in the CLAP-vs-LV2 tests move. The other test files need the same edit, including their `using claphost::PluginState` declarations, and include order should stay sorted. Adding an alias for the old name would only keep the confusion alive, so I won't. The build system's source list probably names the header and still needs a look. The existing round-trip, byte-exact and refused-load tests already pin the behaviour down, so they simply have to pass unchanged.